Nothing on the user-interface side learns when measurement rows actually land in the log file. Listeners need to be told how many rows have reached the file after each write. While the log is failing, rows must not be reported as saved, and once writing works again they should be counted.

Right now MeasurePass builds a piece, appends it to c.Log under LogLock, and posts the queued display changes. It then posts a log error for a new failure and LogRecovered for a recovery. Nothing reports rows, so listeners cannot tell which rows are safely on disk. A row ends in the piece either through OpenRowEnd or through RowEnd, so a pass can end zero, one or two rows. I'll count those into a per-cycle counter, c.RowsKept, kept in TCycle. When written.Written is true I report the whole count and reset it. If the write fails, the rows carry over into the next successful write instead of being dropped or reported early.

I push the report into shown, not as a separate Post, so it lands after the pass's other queued display changes but before the log error and recovery posts. The RowsWritten callback is optional, so I check it before queuing. The counter must still reset even when no callback is set. DisplayOn wires it to TRunWatch::RowsWritten, which forwards to each listener. A test should cover a pass that ends two rows, a failed write followed by a successful one reporting the combined count, and no report when no row ended.